The desktop window has no way to move text in or out. A listing copied from a web page has to be typed by hand, and what is on the screen cannot be copied out. Paste and Copy Screen should be on the menu, and the usual paste keys should also work, while Ctrl+letter keeps typing its control code. A paste with an overlong line should type nothing and say which line is too long. Other rough edges: the menu hangs below the window instead of rising from its soft key. The "All" file filter hides files that have no extension. A very long path in the refusal box makes the box wider than the window.

Today the MENU soft key has the menu attached with setMenu, so Qt drops it below the button, which is below the window. The existing test only checks that menuKey()->menu() is the menu. The menu holds About..., File, Run... and Exit, and none of them touches the clipboard. I will stop attaching the menu to the key and pop it up from the key's click handler. I place it by the menu's sizeHint so that its bottom-right corner sits at the key's top-right corner. The test then clicks the key, waits for the menu to be visible, and checks two things in global coordinates: the menu's bottom is at or above the key's top, and its right edge is no further right than the key's.

Paste and Copy Screen go in as two more entries just before Exit, with ids CMD_PASTE and CMD_COPY_SCREEN, and handleCommand sends them on like the others. Paste gives the clipboard text to a paste routine on the handoff. That routine has to deal with CR LF line ends, tabs, stray control codes and a last line with no line end. The test's clipboard holds all four. It checks that the last fragment "li" ends up on the screen with nothing left typed ahead, and that the program lines were entered. The 255-character limit of a line is where paste refuses. If any line is longer, nothing is typed at all, and the refusal says exactly "Nothing was pasted: line 2 has 256 characters, and a line holds at most 255." The FakeDialogs refusals record that, and typedAhead() stays empty.

For keys, I want Shift+Insert and Ctrl+Shift+V to paste. Plain Ctrl+V must still type code 0x16 into the cell under the cursor, the same as any other Ctrl+letter. The console widget's key handling probably needs a look to make sure the shortcut check comes before the control-code mapping. Copy Screen puts the whole grid on the clipboard, one line per row with a line end after the last row. So splitting on newline gives rows + 1 parts, and "PQ" and "OK" should appear as whole lines. That means trailing blanks get trimmed.

The file dialogs currently filter "All (*.*)", which on most desktops hides files without a dot. Save As can make exactly such names, so a saved program would disappear from Open. I change the filter to "All (*)", and the test's expected filter list changes with it.

The refusal box is a plain QMessageBox, and a path of hundreds of characters makes it grow past the window. I want the message split so the path is on its own last line, shortened in the middle with an ellipsis (U+2026). It keeps the start of the path and the file name, and the box stays within the parent's width. The test resizes the parent to 480 by 640 and builds a path of /home/user/, 380 d's and /LAST.TK. It reads the box from activeModalWidget and checks several things: the frame width is above zero and at most 480, there are at least two lines, the last one starts with "/home/user/dd", ends with "d/LAST.TK" and contains the ellipsis, and the text still begins with "The path is too long". Eliding by pixel width against the parent, rather than cutting at a fixed character count, holds up across fonts.

Elsewhere the window also gets a minimum size and can run a file handed over by a second start. Those have their own tests in other files. Here the needed changes are the includes for QClipboard and QGuiApplication, the new menu order, and the new tests.